When a statistical fit uses a log of Y, such as an exponential model, the fitted coefficient a can underflow to zero or to a subnormal value. The fit is then reported as a success and the curve is drawn along the axis as though it were the real fit. Such a fit should fail with the "beyond the range of numbers" message, like an overflow does.

In FitModel, when logY is set, a is exp(intercept). The only guard is that a and b are finite. An overflowing exp gives infinity and is caught. A very negative intercept instead gives 0 or a subnormal, which passes the check. The result is a curve that sits on the axis and is presented as the fitted model. So I want a check that only matters on the log-Y path: a counts as lost unless it is at least numeric_limits<Extended>::min(), the smallest normal value. Writing it as a negated >= also catches NaN, though isfinite already rejects that. Subnormals are rejected too, because they have already lost precision.

Models without a log of Y take a directly as the intercept, so a zero or tiny a is a real result there. They must not be touched. The new failure reuses the existing fail call and message. This needs the <limits> include. A test should build an exponential sample whose intercept drives exp to underflow and expect the failure. A linear fit with an intercept near zero should still succeed.